Quitting the app throws away work without a word. Ctrl+Q or the window's close button ends the app straight away, even when the picture has markups beyond what was opened, or strokes on the draw canvas that are not yet merged in. Those edits are lost. Before it quits, the app should ask. The user should be able to save the picture and then quit, quit without saving, or cancel and carry on. Cancel should be the safe default and should also answer Escape. A picture that has not been touched should still quit at once, without a question.

Right now quitApp only waits for pending history writes through UndoHistory::waitForPendingWrites and then calls the quit callback. The close button goes through QMainWindow's default close handling, which accepts the close. Neither path looks at what the user has done. This is the gap: the app has no idea whether there is unsaved work, so it never asks.

There are two places work can live, so I want a single check that covers both. The first is the undo history. The opened picture is its first step, so any count above one means markups were applied. The second is the draw tool. Its strokes sit on the DrawViewController's canvas view until they are merged, and the history never sees them. So hasUnsavedWork returns true if history().count() > 1 or if any DrawViewController child has a drawing that is not empty. I make it public so the test can use it to check its setup.

quitApp and closeEvent should share one question instead of each building their own. closeEvent ignores the event and asks. It accepts only when nothing is unsaved or when a quit is already under way. A quitting_ flag marks that case, so the close that quitNow's own shutdown triggers does not ask a second time. The question is a window-modal QMessageBox opened with open() rather than exec(), so no nested loop blocks the tests or the close path. It has "Save…", "Discard" and Cancel, and Cancel is set as both the default and the escape button. I keep it in a QPointer, which nulls itself after WA_DeleteOnClose. That makes the accessor report "nothing on screen" once the box is gone. If the user triggers a quit again while the box is open, it is raised instead of opening a second copy.

For "Save…" I don't want a separate save path. The share sheet already has a Save As, and its chooseSavePath hook exists for tests. So saveThenQuit should render the picture the same way the share button does, strokes merged in, then quit once the file is written. If the user leaves the sheet without saving, the app stays open. Logout is the other way out: I connect commitDataRequest so the session manager can ask the same question where it allows interaction. That handler still needs writing and checking against QSessionManager's rules.

Tests should cover the edge cases. An untouched picture quits from the keys and can close from the button, and no question appears. With changes, each answer needs pinning down from the keys, and Cancel, Discard and Save from the close button as well. Cancel and Escape leave quits at zero and the history count unchanged. Discard quits once. Save writes a file and then quits, and I wait for that asynchronously. Save that is then cancelled quits nothing and stays. The close button must return false and leave the window visible while the question is up.

I also need a case with unmerged strokes instead of a markup. For that, the test puts a stroke onto the draw canvas directly. A saved file should then hold pixels that are not red, which shows the strokes were merged into what was written. For a markup, the written picture should show the blue. The cases become a parameterised suite with readable names, and chooseSavePath is reset after each one so they don't leak into each other.